Tests that check how the code handles files it may not read or write give false results when the suite runs as root, because root ignores file modes. We need a way for such cases to run their checks as an ordinary unprivileged user, so they mean the same on any machine. If that is impossible, the case should skip, not fail.

The shared test fixtures already give cases a scratch directory, in-memory iNES images and a captured log. Nothing lets a case act as a user whose file modes are enforced, so a permission-denied case passes or fails depending on who runs the suite. I plan to fork a child and run the case's checks there. When the effective uid is 0, the child first drops to user and group 65534 with no supplementary groups. I fork rather than drop privileges in the test process itself, because a drop cannot be undone and would affect every later case. The child sends back a one-letter tag on a pipe, either "drop failed" with the reason or "ran" followed by the verdict. The parent tells "could not drop, skip" apart from "the child died without a verdict". The second case has to count as a failure, not a skip.

The scratch directory is 0700, so user 65534 could not even enter it. The fixture therefore needs a way to open it to 0755. The child must also end with _exit so that it does not run gtest teardown twice. Output has to be flushed before the fork. As a side task, the strerror lower-casing used by the ROM loader is also wanted for the verdicts and logs of these tests. It should be shared through SystemReason.